Several series screens and their headers have lines wider than the project's line-length limit, and one include list is out of order. This makes the code awkward to read in side-by-side views and causes formatter noise in unrelated edits. The wanted outcome is that these files conform to the project's formatting rules, with no change in behaviour.

The public series screen's header has a top comment line and two reader exit delegate overrides, controllerDidUpdateComic and controllerRequestsExitBySender, that run past the column limit. The edit controller's header has the same two overlong overrides, and in its include list "uikit/KXPopupView.h" sits between the series headers instead of in alphabetical order among the uikit ones. Their sources have overlong constructors, lambda parameter lists, alert calls, notification observers and the "Go On" title expression. No logic is wrong. The code simply was never brought in line with the formatting rules.

I am reflowing rather than renaming or restructuring, so the signatures, overrides and comment wording stay exactly as they are. Only the line breaks, the indentation and the include order move. Wrapped parameters align under the opening parenthesis. The include move is safe only if no header depends on KXPopupView being seen first, which probably holds but still needs a check by building. No new test is needed. The existing build and tests should pass unchanged, and a formatter check on these files should report nothing.